The TrafficScene test hard-codes Lanescope's start rectangle as 370, 154, 100, 100. If the program's start selection ever moves or changes size, this test keeps checking the old numbers and goes out of step. The test should follow the program's actual start selection, so both move together.

Right now TrafficScene's test checks that the vehicles start in a fixed rectangle, written out as 370, 154, 100, 100. The same literal appears in the associative-memory tests, the memory-file tests and the fuzz corpus builder. The program's real values are the CV_LS_SELECTION_* constants, which live in LanescopeState.h. Pulling that header into the scene tests would also bring in the display state and OpenCV's C headers. That is too much for code that only wants four numbers.

So the constants are moving into a small LanescopeSettings.h, along with CV_LS_TYPE_COUNT. LanescopeState.h includes the new header, so existing users keep compiling. This test includes it too and builds startRectangle from the constants in place of the literals. The other tests and the corpus builder switch to the constants in the same way. The assertions do not change: the rectangle is still checked against the first boxes.

What the test should pin down is that the scene's vehicles really start where Lanescope's selection begins. Only then does a fresh memory learn a vehicle on its first training frame.